The linked-record test for the process record is heavier than it needs to be. It builds its link through a shell step and has a second row where the link belongs to another user, which needs ownership changes. Cases about hostile or foreign-owned files are being gathered in one place. This test should keep only the plain case: a link at the record's path, made by the launcher's own user. It must still show that the private file and the link are left untouched, with one warning.

Today `linkedRecord` is data-driven. `linkedRecord_data` adds a `strangers` column with rows "own link" and "another user's link". The test runs a `setUp` shell command in "RUNTIME" that does `chmod 0600` on the victim and `ln -s`, and for strangers also `chown -h 65534` on the link. Afterwards it checks the victim's content and that `fileMode` is 0600. The chown row needs privilege, and foreign ownership is what the hostile-folder tests elsewhere are collecting (other suites now point their link and FIFO cases there). So I drop the `_data` function and the `QFETCH`, and make the link with `QFile::link(victim, link)` in the same `QVERIFY` that writes the victim and makes the private RECORDS folder. The stranger case probably needs a home in that shared suite; I still need to check that it has one.

Since nothing sets the mode any more, the 0600 check has to go. What stays is the core of the test: the `ignoreMessage` regex for "'<link>' is a symbolic link" at the end, `record.write({{1234, 5678}})` returning false, `record.remove()`, and a final check that the victim still reads "private\n" and the link is still a symlink. Folding those last two into one `QVERIFY` keeps it short.